Record file failures come back only as message text, so callers cannot tell a path that is refused (a folder, a FIFO, a file standing where a folder should be) from a system error. Callers need the kind of failure as well as the message, so they can respond to each kind differently.

Today RecordFile's append, open and check fill a QString reference with "path: reason". The private helpers cause and folderCause build those strings. cause names a folder or a non-plain path by what it is, and folderCause names the blocking file when one stands in the folder's path. Other parts of the program are moving to a shared Failure value with a kind and text, as openTrace, HeadlessRun::start and ReadingInput::open do. One place, PortTrouble, already keeps a kind beside its text. So RecordFile should hand back Failure too, through a Failure pointer like its neighbours, and not keep a string reference with a separate kind out-parameter.

The kind has to be decided where the errno is still at hand. In cause, EISDIR and RecordDisk::kNotPlain become Refused, and everything else goes through kindOfErrno. In folderCause, a blocking file is Refused, and otherwise the errno decides. check's non-plain case is Refused as well. The message text must stay exactly as it is now. Tests should pin the kind for a folder, for a FIFO, for a file in the folder's path and for a plain permission error. Callers that print `why` will need `.text` from now on.